The player's settings file only keeps the guided "premiers pas" switch. If you turn off the music or the sound effects in the options page, the choice is lost at the next launch, and the full-screen preference is not remembered either. I want music, sound effects and full screen kept in the same settings file next to "premiers pas". Music and sound effects should be on by default and full screen off. Each one should be saved as soon as it changes without disturbing the others. A damaged file must still fall back cleanly to the defaults.

Today the settings object reads its XML file and holds a single boolean, premiers_pas, which defaults to true. It is written immediately by modifier_premiers_pas, and a write failure is reported on standard output while the value holds for the session. When the file is rejected (an out-of-range value, a different root element, broken XML), refus() carries a message and the defaults apply. Sound and window preferences never reach this object, so they cannot survive a restart.

I'm adding three fields beside premiers_pas: musique_ and bruitages_, both defaulting to true, and plein_ecran_ defaulting to false, each with an accessor and a setter. Rather than repeat the "write now, report on failure" logic four times, I'll route every setter through one private modifier(bool&, bool) that assigns the value and calls ecrire() when the value has changed. The reader has to accept the new attributes with the same 0/1 format and bounds as premiers_pas. An absent attribute keeps its default, so an older file that carries only premiers_pas still loads unchanged.

The important edge case is a file where one attribute is readable and another is damaged. I want the whole file rejected: even a valid musique="0" must not be kept when plein_ecran="oui" sits beside it. That keeps refus() meaningful and avoids a half-applied configuration. So the parse should gather values into locals and commit them only after every attribute has passed. Writing also has to serialise all four fields, so that changing musique doesn't wipe the rest.

Beyond this class, the options page has to call modifier_musique and modifier_bruitages when the player toggles them. Something at startup needs to push the stored sound choices back into the audio layer, probably a helper in the sound-options controller that takes a reglages. The menu test fixture must then turn music and effects back on in TearDown so tests don't leak state. Full screen probably still needs wiring to the window code; I'll check where that toggle lives.

In the table test, every case checks all four values plus whether the file was refused. The cases are: no file, "premiers pas" off, everything on, both sounds off, an empty element, out of bounds, one damaged attribute among good ones, a wrong root, and broken XML. A second test changes music and full screen, re-reads the file, and confirms that effects and "premiers pas" are untouched.